The program editor's profile curve has no scales. There is no way to read which set value a point stands for or at what time it is reached, so the curve only gives a rough shape. I want value marks along its right side and time marks below it, both shown and hidden together with the curve.

Today progForm places a single image, ProgCurve, at 4,412, sized kCurveWidth by kCurveHeight. It starts hidden, and redrawCurve shows it only when profileCurve reports that something was drawn. The painter's pixel scale is private to the painter, so no other code can work out where a given value or minute lands. I plan to make that scale public and keep it on the curve picture. Then the axes can be painted from exactly the same mapping as the curve. I'll put them in a separate image control, not widen the curve image. The control starts at the same origin and extends by a value-scale width to the right and a time-scale height below. This leaves the curve's 560×95 pixmap as it is, and the existing test checks that size.

Both controls are overlapping labels, so order matters. The axes control has to be added before ProgCurve so that the curve is painted over it. It starts hidden, and redrawCurve needs to toggle it together with the curve. Tests should check three things. Both controls are visible after an edit. Both stay hidden for an empty program. Every time tick has a black pixel just below the curve area, and every value tick has one just to its right.